When a connection stops at an SSH host key the user has not accepted yet, the app only shows a failure message that lists the offered fingerprints. There is no way to accept the key from the app, so the user is stuck. The window should ask whether to trust the offered key, as it already asks for a missing password.

Today `apply_connect_failed` folds the unknown host key's fingerprints into the error text and sets a failed status. Nothing is handed to the window, so the `UnknownHostKey` is dropped once the message is built. The session header already has a pattern for this: `password_wanted` holds a `PasswordRequest` that a connect failure sets and the window takes. I'll copy that pattern. A `HostKeyRequest` carries the connection id and the `UnknownHostKey`, and an optional `host_key_wanted` sits beside `password_wanted` on `DbSession`.

This needs `worker/known_hosts.hpp` in the header. The failure handler moves the key into the request after it has formatted the fingerprints, so the moved-from value is not read afterwards. On the window side, `ask_about_host_key_if_wanted` probably takes the request each update. A changed host key still refuses outright and is never offered for acceptance. A test should pin two things. An unknown-key failure should set `host_key_wanted` with the profile's id and its fingerprints. A changed-key refusal should set nothing.